Saving in the Items To Invoice window is not covered end to end. Nothing confirms that adding an item for a debtor stores one item2inv row with the right debtor and total, together with an audit entry. Nothing confirms that changing that item updates the same row instead of adding another, and logs the change. Separately, whether a sales invoice is marked for a supplier delivery should not depend on whether its checkbox happens to be visible on screen. These records feed invoicing and the audit trail, so a silent gap would go unnoticed.

The add form is TfrmSalesd2 opened with 1002105, and 1002110 opens the same window in change mode. I want one test that drives both as a user would. It should enter debtor D001, let the debtor lookup set the document salesman in Settings, give a reference, and pick ITEM1 so the unit price fills in as 50. Before anything is typed, the title should read "Adding Items To Invoice (Count: 1)", the party code should start marked as required, and the delivery-note box should be checked. After saving, item2inv should hold exactly one row with the debtor's arprecno and a total of 50. There should also be one userlog row for module 'Add Items To Invoice', action 'ADD', whose remarks carry the reference JOB-1.

The change window takes its record from the current row of dtaQry3->qryItem2inv. So the test has to reopen that query and move to its first row before constructing the form, and close it afterwards. Then it can check that the code and party are loaded, set the quantity to 3 and save. The row count must stay at 1, the stored qty must be 3, and one 'Change Items To Invoice' / 'CHANGE' log row must exist.

In TfrmSalesdet::saveDocument, do4supp is currently derived from chkDo4supp->isVisible(). Visibility is a runtime screen state, so it is probably false whenever the widget or its parent is not shown. That would drop the flag for reasons that have nothing to do with the document. I'll tie it to kind_ == K::SalesInvoice and the checkbox state, which is what the flag actually means.